Editing a shape on the video window is mouse-only today, so placing a point exactly takes unsteady dragging. Operators want the arrow keys to move the selected point, or the whole selected shape, one pixel per press, or ten with Shift held.

Right now the video input router's eventFilter treats only Escape specially on KeyPress. It passes Escape to pane_.OnEscape() and swallows it when that returns true. Every other key falls through, so arrows reach whatever else handles them and never touch the geometry. I'll keep the Escape path as it is. After it, I map Left/Right and Up/Down to a dx/dy step, 10 when Shift is held and 1 otherwise, and call a new pane_.OnArrowKey(dx, dy). The event is consumed only when that returns true. Scoping the case body in braces lets me declare the locals there.

Putting the decision in the pane keeps the router dumb. The pane can refuse when no shape is selected or the session isn't playing, and then the arrows go on as before. It should still claim the key at the edge, where the shape cannot move further. Tests should pin down that Shift gives 10, that diagonal moves never happen from one key, and that an arrow with no selection is not eaten.